Decoding a large logger log is slower than it should be. Each reading goes through a per-sample call that only builds a channel sample and appends it to the current point, and this fixed cost adds up over millions of single-sample messages. The per-reading overhead should be close to the bare cost of reading the bytes and appending the samples. The decoded output must stay exactly the same.

Today CTolvane::AddSample is an ordinary out-of-line member defined after ReadSampleS. It drops a reading unless its frequency is greater than zero (a NaN is dropped too, because of the negated comparison). Otherwise it fills a CDssData with the channel, the negated magnitude as RSSI, the frequency and a count of one, pushes it onto m_CurrentPoint.m_Samples, and bumps m_nSampleCount. Every reading passes through it, so the call overhead is paid per sample. The body is tiny. I move it above its callers and mark it [[gnu::always_inline]] inline so the compiler can fold it into ReadSampleS and any other caller in this file. I do not hand-copy the body at each call site, because that would duplicate the filter and the field mapping.

Because it is now declared inline and defined only in this file, any caller in another translation unit would fail to link. I still need to check that nothing outside calls it, and probably that the header declaration stays compatible. The receiver log decoder gets the same treatment, and channel-plan frequency lookup becomes a cached inline, since it is also called per sample. Behaviour must not move. A test should confirm that samples at zero or negative frequency are still skipped, that the RSSI still equals minus the magnitude, and that the sample counts match. The benchmark's logger scenario measures the speed.